The single-instance server's accept loop can be kept busy forever by another local user who keeps connecting, since each of their connections is closed and the loop tries again. Accepting should take a bounded share of waiting connections per wake-up, so the event loop keeps running.

Today `LocalSocketServer::accept()` spins in `for (;;)`. It retries on EINTR and ECONNABORTED, and it closes every peer that is not `owner_`. It returns only when it gets an owner connection or an error. `SingleInstance::acceptClients` then calls it again while it yields something. A steady stream of foreign connections therefore never lets either loop finish. I'll replace it with `acceptWaiting(most)`, which counts every accept attempt not interrupted by EINTR toward `most` (default `connectionsPerCall` = 16) and returns the owner's connections in arrival order. Whatever still waits is left for the next readable event on the descriptor. EINTR still retries without counting. ECONNABORTED now counts, so aborted connections can't spin it either. Any other error ends the batch.

`acceptClients` then just watches each returned connection. The header comment calls 16 "as many as the queue holds". I should check that this matches the backlog passed to `listen`. A test should queue more than `most` foreign connections ahead of an owner's and check that one call returns empty after `most` attempts, and that a later call delivers the owner's connection.